Giving an object layer a size larger than an int can hold (for example 5e9 wide), or a NaN size, breaks the scene's viewport and map measurement. Such layers should leave the viewport untouched, and the scene's width and height should clamp at INT32_MAX instead of overflowing.

Today the scene works out its viewport from the sizes of the non-looping layers and measures the map as the largest layer extent. It probably converts the layer's float size to int directly. A size of 5e9 is past the int range, so that cast is undefined and likely produces garbage. NaN is no number at all and does the same. Either one can narrow the viewport to nonsense or wrap getWidth negative. I want the conversion guarded. A dimension that is non-finite or does not fit in an int should not narrow the viewport. For map size, a huge finite value should saturate at INT32_MAX, and NaN should simply add nothing.

The calculation code needs a look to find every place that casts the layer size, including any 64-bit intermediate.

For the test, I extend TheViewportNarrowsToNonLoopingLayers. After the wall is closed I create an object layer and set its size to 5e9 by NaN, then call update. The viewport should stay at 256 by 64, getWidth should be INT32_MAX, and getHeight should stay 64. The test needs cmath for NAN and cstdint for INT32_MAX.